The benchmark that compares our install against the plain shell baseline (sha256sum on the package, then tar -xzf into a directory) gives a ratio I can't trust. All install runs happen first and all baseline runs afterwards, so the two sides meet different machine conditions: cache state, background load, clock speed. The summary also reports means over three runs, which one slow outlier can skew. I want a comparison where both sides run under the same load each time, with enough runs and a summary statistic that makes the install-to-baseline ratio steady from run to run.

Right now there are two separate benchmarks, BM_Install and BM_Sha256sumThenTar. Each runs one iteration per repetition, three repetitions, timed by real time. PauseTiming keeps the cleanup outside the measurement. A custom Collector reporter stores each repetition's wall time under the function name and keeps the largest peak-memory counter. main then prints the mean and best of each side, a ratio of means, and a best-against-best ratio. The structure itself causes the problem. Google Benchmark runs every repetition of the first benchmark before it starts the second. Any drift in the machine during the session, such as a warming page cache, thermal throttling or another process waking up, lands on only one side of the ratio. The install path is probably also getting faster now that digest checking runs on several threads, so the drift may be large compared with the difference I'm trying to see.

I'll fold both into one benchmark, BM_InstallAgainstPeer. Each iteration performs one install and one peer run as a pair. The order alternates on the parity of how many pairs have been recorded so far, so neither side always runs first into a cold or warm cache. Both closures time themselves with steady_clock around only the work, and each does its own flushAndRemove before and after. That replaces the PauseTiming/ResumeTiming dance. The install's seconds go to SetIterationTime under UseManualTime, so the framework's own numbers still describe the install. The peer time and the per-pair ratio go into counters, so the console shows them next to it. I'm raising the repetitions to five and keeping one iteration each. An odd count gives the median a real middle element.

I also considered keeping two benchmarks and interleaving them through repetitions or filters. The framework gives no way to alternate between functions like that, and pairing inside one loop is simpler. Because one benchmark now measures both sides, the Collector reporter and its map by function name are no longer needed. The durations go into file-level vectors, installSeconds and peerSeconds, and the worst peak into worstPeakMiB. These persist across repetitions, which is what makes the parity alternation work and what lets main summarise afterwards. The <map> include goes and <chrono> comes in.

The summary switches from mean to median. It reports the median of the per-pair ratios, which is the number that actually benefits from pairing, and keeps best-against-best as a second view. main reads `built` instead of calling setup(). If the benchmark is filtered out, nothing gets built and no summary is printed, and the empty-vector guard covers the case where the benchmark ran no pairs.

For edge cases: when the peer fails I throw instead of calling SkipWithError. A failing baseline makes the comparison meaningless, and a half-filled pair would break the index pairing between the two vectors. The peak is still measured as VmHWM minus the VmRSS baseline taken right after resetPeak, and it is now the maximum across every install in the session. Division by the peer time assumes it is non-zero, which holds for any real tar run.

There is little to unit-test here, but median deserves a check on odd, even and empty inputs, since the even case averages the two middle elements. When running the benchmark, I should confirm three things: the install/peer order actually alternates across repetitions, both scratch directories are gone after each closure, and the number of pairs reported in the summary equals the repetition count.